When a data file's section can't be read, the errors don't explain the usual slips. A header typed wrong, such as [Godos] for [Goods], only produces "without finding" the header. A text with an unquoted comma fails on the next row's Low with no hint about why. The messages should name the mistyped line and explain the missing quotes, so the writer can fix the file without guessing.

At present FindSection throws an EndOfFile failure that reads "end of file reached in … after line N without finding" plus the quoted header, and nothing else. In ReadTableSection every row reads its Low straight through reader.readNumber. So when a text such as Gems, rare" has lost its opening quote, the comma splits it. "rare"" then sits where row 2's Low should be, and the failure just says there is no number. I plan to add a note to the header failure when some line of the file is a near spelling of the header. I will get it by rereading the file with a size cap, so a huge file gets no second look. For the Low, I will rethrow with an explanation only when the failure is InvalidArgument and it happens on the same line where the previous row ended. That line match is the clue that a text spilled over.

These tests pin the new text of the messages. For "[Godos]" on line 4 the failure should read "after line 4 … (line 4 reads [Godos]; [Goods] is never found)". The comma case should name row 2, line 4, and row 1. The existing trailing-blank header case should keep passing under its substring check. The checker cases that used near-miss headers probably now need headers unlike the real ones.